The analysis code that reads multiplets off a spectrum (patterns, couplings, proton counts, report text) sits inside the processing layer alongside FID processing. It should be its own layer, so that processing stays about making spectra and the window keeps working unchanged against the relocated multiplet types.

Right now the form header holds its step record and multiplet list as processing::Multiplet. The spectrum view, the sound helpers (multiplet_sweep, hear_multiplet) and the status text (couplings_text, shift_text) all reach into processing for analysis results. The analysis source is moving into its own analysis directory and namespace, but it still leans on processing::Line, processing::Spectrum and the noise and lines helpers. That means the dependency runs one way only, with analysis on top of processing. I am not keeping an alias in processing, because that would hide the old coupling. Every user gets renamed instead.

In this header that means MultipletStep::multiplet, the multiplets() accessor and the multiplets_ member all become analysis::Multiplet. The includes that pull in the analysis header probably need updating too. The shared-spectra test loses its aspirin report case, which presumably belongs in an analysis test now. Behaviour should be identical, so the existing window and status tests need to compile and pass unchanged.